The SQL window test meant to show that the status counts all of a result's rows, not just the chunk read so far, queries a table that may hold only a few more rows than one chunk. The view can then read every row, and the test no longer tells the two counts apart. It needs a result far larger than a screen's worth.

The test takes its row count from a plain SELECT COUNT(*) on smtp. It sets the chunk size to 10, asserts only that rows exceeds 10, runs a select of lg_AI and lg_Log from smtp, and expects the result's rowCount to be below that count. With barely more than 10 rows, the view's first few chunks, read to fill a screen, can take in the whole table. Then rowCount reaches the total and the check about the status fails, or it proves nothing. The fixture data can shift, for example when other import tests change, so a fixed row number is a weak thing to rely on.

Rather than adding rows to the fixture, I join smtp with itself. The cross join squares the row count without touching shared data. The count query and the SQL under test must use the same join, with a.lg_AI and a.lg_Log as the columns. I raise the guard to rows > 200 so that a screen, read in chunks of 10, probably stays well short of the total. The assertions on rowCount and the localized total then keep their meaning.